When a score nests one repeat inside another, expanding its repeats plays the wrong measures. After the inner repeat finishes, the outer backward repeat jumps back only to just after the inner one, not to the outer forward repeat. The outer section should replay in full, including the inner repeat again.

Today `Reader::expand` keeps a single `start` and `pass`. A forward repeat overwrites `start`, and a finished backward repeat sets it to `i + 1`. Take "|:", "|: :|", ":|", "". The inner repeat at measure 2 moves `start` to itself and then past itself. The outer ":|" at measure 3 therefore goes back to measure 3, not measure 1. The outer forward repeat is lost as soon as another one opens. The fix needs a stack of open sections. Each section holds where its backward repeat goes back to, its pass, and whether a written forward repeat opened it. The bottom entry is the implicit section: the piece itself, or the part after the last repeat that ended.

Closing a repeat pops a written section and, if the implicit one is then on top, resets it to the next measure. Moving past endings closes the section only when it is beyond its first pass. When a backward repeat returns to its own forward repeat, no duplicate section may be pushed. Skipped endings reset `done`, so an inner repeat plays again on later outer passes. The tests should cover nested repeats, two back-to-back implicit repeats, and a forward repeat that follows endings.